Scoring a stored vector during exact search first decodes every component into a float buffer and only then computes the score. That is an extra pass and an extra copy per candidate row. Score candidates directly from their stored bytes, with bit-identical results.

Today CandidateRows::visit calls vector_from_stored to decode a Bytes or List entry into the reused components_ vector. It then passes that vector to exact_vector_score. Each candidate therefore pays for a full decode loop into memory, and then a second loop over the floats. I want one helper that reads each component where it lies and feeds it straight into the scoring sums. So I replace the call pair with stored_vector_score, which fills an optional VectorScore. The components_ member goes away.

I don't want to keep two copies of the arithmetic. Instead, exact_vector_score becomes a thin wrapper over a template that takes a component accessor. Both paths then do the same sums in the same order and produce the same bits. One case needs care: Cosine needs the dot product and the squares, so the template has to take both in one pass and call each component once. Failure semantics stay the same. A Bytes payload whose length isn't a multiple of 4, or any kind other than Bytes or List, still returns false. Tests should compare stored-scored results bitwise against exact_vector_score on decoded vectors, across all three metrics. They should cover Int and Float list elements, out-of-range doubles, and empty and zero-norm vectors.